When a run is exported to an Excel workbook, the columns do not fit what is in them. Chinese keywords and long header names get cut off, and one very long text cell can't be both shown whole and kept from making the sheet hard to read. Each column should be as wide as its widest header or cell, with Chinese characters counted as double width. Short columns should keep Excel's usual default width, and very long text should be capped. Also, when the workbook cannot be written, the user should see only our own message naming the path, not the spreadsheet library's own error output.

The export writes each table of a run's result to a worksheet, and the fix needs to set a width per column when the sheet is built. I want the width to come from the longest text in the column, header included, measured in display columns rather than bytes or code points. A CJK character takes two columns on screen. Counting bytes would happen to land nine such characters in a plausible range, but it would be wrong for mixed text. Counting code points would make Chinese columns too narrow. The measured width then gets a floor at Excel's default of about 8, so short numeric columns like "n" look normal, and a cap of about 50, so a 300-character note doesn't stretch across the screen and push every other column off it.

The second problem is error reporting. When the output path can't be created, the spreadsheet library probably prints its own "[ERROR]" line to stderr before we get to report anything. I need to stop that output from reaching the user, or check the failure before the library speaks. Then we print our own "无法写入 <path>", exit with kExitError, and leave stdout empty. I still need to look at how the writer's failure surfaces, whether as a return code, an exception, or only as a log line, to pick the right place to intercept it.

For tests, I'll add a small helper, column_widths, that scans the sheet XML for <col> elements and maps each min index to its width. That keeps the assertions readable without pulling in a full XML parser. The width test uses one keyword_mining row with four columns: a nine-character Chinese keyword, "n", averageMonthlySearchVolume, and a 300-character note. It asserts there are exactly four widths. The keyword column must be at least 18 and under 30, "n" between 8 and 10, the long header at least 26, and the note between 50 and 52, which pins the cap without fixing the exact padding.

The failure test writes to a path under /proc, where nothing can be created even as root, so it behaves the same in a container. It checks the exit code, our message with the full path, the absence of "[ERROR]", and empty stdout.